The attenuation test in the SoundFont render suite renders the same MIDI twice in a loop: once with the default attenuation share and once with attenuation=1.0. The default case only repeats what the first test of this file already checks, so each run of the suite renders the song twice for no new coverage. The loop and its SCOPED_TRACE also make the test harder to read. The test should render only the attenuation=1.0 case and keep the same checks on level, key override, velocity override and scale-tuning-zero zone selection.

Right now the test loops over two pairs of option and expected dB: an empty option expecting -4 dB, and " attenuation=1.0" expecting -10 dB. Each pass renders the song, asserts that it lasts more than 1.9 seconds, and then measures several things through `m` and `sr`. It checks the attenuated note's RMS against the reference window and checks that key 50 is heard at 441 Hz. It checks that velocity 127 sounds like the velocity-64 note, and that the 882 Hz zone stands more than 40 dB above the 441 and 2205 Hz tones. Only the level check depends on the option. The other three assertions measure the same behaviour twice.

The default share of 0.4 is already heard in the first test of this file, so the -4 dB pass adds nothing. I'll drop the loop and keep the one render with attenuation=1.0. Its -10 dB expectation separates full-share attenuation from the default better than a second default check would. I'll put a short comment pointing to the earlier test, so a reader doesn't think the default went untested. I'm not adding a parameterised test because a single case doesn't need one.

I can fold the render into the ASSERT_GT on seconds() and drop the `w` local, since nothing reads the Wave afterwards. The measurement helpers take `m` and `sr` from the fixture, probably filled in by `render`. I should confirm that before relying on it. Tolerances stay the same: 0.5 dB on levels, 3 cents on pitch, 40 dB margin on zone selection. The default-share check then lives only in the first test, which I should keep asserting it. Tests in another file are being tidied the same way, trading owning locals and explicit deletes for temporaries and unique_ptr. That work is separate from this one.